Each table's make_profile repeats the same setup: it gets the table's profile, puts in the compiled data, and sets the player block start and size, the attract lamps and the playfield events by hand. A table that forgets one of these fails without any sign. I want a single shared way to build a table's profile with these common rows, so each table only adds its own hooks.

Today table1, table2 and table3 each call engine::table_profile_for(n) and engine::use_table_data, and then their use_rules sets player_block_start, player_block_size and attract_lamps on the flow. After that, make_profile sets effects.playfield_events. Every table has these four rows, so I'll declare, next to use_table_data, a small struct holding the four rows and a function that takes the table number, views, data and that struct and returns the finished profile. Each table then makes one call with a braced initialiser.

Order matters. Table1 and table2 set rules fields between getting the profile and the data step, and those fields don't touch the profile, so moving the data step earlier is harmless. The hooks still come after the shared rows, so any table-specific override still wins. The struct holds spans and a pointer, so the tables' row functions must return storage that lives for the whole run. The static kEvents tables already do. The other row functions probably do too, but I'll confirm. A test should check that each table's profile has the same flow and effects rows as before.